The Pack test that writes loose files under RESOURCE changes the process working folder and only switches it back on its last line. If the test leaves early through a failed assertion or an exception, the working folder stays changed for every later test. It should always be restored when the test ends.

Today OpenWriteCreatesTheLooseFileUnderResource saves std::filesystem::current_path() into a local, switches to the TempDir folder, and restores the saved path as its final statement. Any exit before that statement skips the restore. A fatal assertion or a thrown exception would leave the process inside a temporary folder that TempDir is about to delete, and later tests would then resolve relative paths against it. The fix is a scope guard. The resourcetest helpers get a non-copyable WorkIn class that switches the folder in its constructor and switches back in its destructor. I put it in the shared header, not the test body, because other tests that write loose files probably need the same thing.

Order of declaration matters. The TempDir `dir` must be declared before `work`, so the working folder is restored before the temporary folder is removed. The test's checks, including the expected line and message from CatchFatal, stay the same.